When the completion tasks are stopped, the container validation pass that runs alongside the reports is not cleanly wound down. If the stop arrives while a validation request is still waiting on the container engine, that request's late result can still be treated as part of a live pass: it may log "Failed to validate container" or schedule another pause. A validation pause that is already pending should also be aborted by the stop. A stop should end validation as quietly as it ends the report retries, and tests should cover both cases.

The tasks under test run the completion report and the current-modules report, each with its own retry wait, and a container validation pass that talks to the engine socket. Every fixture points that socket at "absent.sock", which does not exist, so each validation pass fails at once and then waits its pause. The existing abort test checks only that the two retry waits are aborted. Afterwards it expects one 600s pause to have been asked, but it never checks that the pause was aborted. It also stops without waiting for the validation to reach that pause, so whether the pause has been asked by then depends on timing.

What I want is for a stop to end validation in both places it can be. If the pass is already waiting its pause, the stop aborts that wait. If the pass is still waiting on an engine request, the stop detaches the pass from it. The request's outcome then arrives on a pool thread and belongs to no pass, so it must not log a validation failure and must not ask for a pause. The production side probably needs a stopped flag or pass generation that the completion handler checks on the engine's thread, plus the validation pause handled in the same abort path as the retries. I still need to look at how the pass is wired to confirm that.

Testing the in-flight case needs an engine that accepts a connection and never answers. Pointing at a missing socket cannot do that. A mock client would skip the real transport, and the interesting part is a real pool-thread completion racing the stop. So I am adding a small listener on a Unix socket in the test directory. It binds and listens but never accepts. Polling the listening fd for POLLIN tells me a connection is pending, which means the validation request has gone out. Closing the fd ends the pending connection, so the request fails on its pool thread after the stop. For this, makeTasks gets an optional socket name, and "absent.sock" stays the default so the other tests behave as before.

The new test sequence is: start, wait until the held socket is asked, stop, release the socket, join the pool, then make one engine call so any handler posted back has run. After that, no "Failed to validate container" may appear and no pause may have been asked. One edge case is the length of sun_path. The address copy truncates to fit, so a very long temporary directory could bind a different path. The constructor throws if bind or listen fails, and the test then fails loudly rather than hanging.

The old abort test needs two changes. Before stopping, it waits for pauses.count(600s) == 1 along with the two retry asks, so the validation is known to be in its pause. After the stop it also waits for pauses.aborted() == 1. Its final check becomes an exact comparison of the asked pauses with a single 600s, so an extra pause after the stop shows up as a failure.

setDeployd probably asserts internally. In SetUp and inside the looped current-modules test a fatal failure there would otherwise be ignored and the test would carry on. Wrapping those calls in ASSERT_NO_FATAL_FAILURE stops the test at that point. Together the tests should establish that a stop aborts a pending validation pause, and that a validation result arriving after the stop produces neither a failure log nor a new pause.